The 16×16 program picture is hand-painted inside this dialog file with its own colours and rectangles. Any other place that shows the program's icon has to draw its own copy, and the copies can drift apart. The icon should come from one shared definition so that it looks the same everywhere.

Right now IconPicture() builds the picture itself. It makes a transparent 16×16 QPixmap and fills a blue square at 1,1 of size 14. It then paints a yellow 5×5 cell at 3,3 and a green one at 8,8, and outlines the whole thing with a dark rect at 0,0,15,15. That drawing is local to the anonymous namespace, so nothing else can reuse it. The alternative of promoting IconPicture() out of this file would still tie the icon to a widget file. Instead I'll call the shared vorn::ProgramIcon from programicon.h, asking for size 16, and wrap the QImage with QPixmap::fromImage.

Once the painting goes away, QPainter is no longer needed here and its include can be dropped. I should check that ProgramIcon(16) renders closely enough to the old picture, probably with the same colours, and that its image keeps a transparent background. A test should check that the returned pixmap is 16×16 and not null.